Several processes may write the same SQLite database, for example when layers are opened through connection files. Today a write transaction can fail at once with SQLITE_BUSY, and on a loaded machine the 5-second wait can also run out. Concurrent writers should wait their turn instead of failing.

Today the connection sets a busy time-out of kBusyTimeoutMs = 5000, and Begin() issues a plain "BEGIN". A plain BEGIN is deferred: the transaction takes a read lock when it first reads and asks for the write lock only when it first writes. If another process is writing at that moment, SQLite refuses the upgrade at once with SQLITE_BUSY and does not call the busy handler, because waiting there could deadlock. So the time-out does not help that read-then-write pattern. Starting with "BEGIN IMMEDIATE" takes the write lock up front, where SQLite does wait. I keep Commit() as it is, and Rollback() still checks sqlite3_get_autocommit.

Even with that, 5 seconds is short when writers take turns on a busy machine, so I raise the time-out to 30000 ms. The cost is that read-only work run inside Begin() now takes the write lock and serialises with writers. I think that is acceptable. A test should run two processes, each reading and then writing in a transaction on the same file, and check that both commit without SQLITE_BUSY.